The test helpers assemble the stored environment CRC from its bytes with their own little-endian decoder. The board stores it in its byte order, which is the host's. The helpers should read the word the way the board writes it, with no hand-rolled byte shuffling that could drift from the board.

Today the header defines le32, which builds a uint32_t from four vector bytes, low byte first. env_crc_valid uses it to get the stored CRC from offset 0 of the image. It then compares that value with zq::sim::reference_crc32 over everything after the first four bytes. The board writes that word in its own byte order, and that order is the host's. So a copy of the host word is the direct reading, and the manual shift-and-or is an extra claim about layout that the test would have to keep in step. Other tests, like the MMZ request record builder, are probably being moved to memcpy on the same grounds.

I'll drop le32 and memcpy four bytes into a local uint32_t. That needs <cstring>. I'll also note in the comment that the word is little-endian, as the host is. Before removing le32 I still need to confirm nothing else uses it. memcpy also avoids an unaligned or aliasing read straight off image.data(). An image shorter than four bytes was already out of range before this, so nothing changes there. Existing tests that check a freshly written environment should still pass.